Playing a file costs more CPU than it should, because the audio path does extra per-sample work it does not need. Playback should cost less CPU without losing audio or video, and the playback CPU benchmark should measure it the way the real program runs.

Right now FileDevice::Open sets playbin's flags to video, audio and soft-volume. It leaves subtitles and visualisations out on purpose. The soft-volume flag makes playbin put its own software volume stage, and probably extra conversion, into the audio path, so every buffer goes through more work. I keep the video and audio flags and drop only that bit. Tuning the volume element would still leave the stage in the path, so I remove the flag instead. The risk is volume control. Without soft-volume, playbin's volume only works if the configured audio sink can take stream volume itself. I need to check that sink and any code that sets volume before I trust this.

The CPU benchmark has to change too. It currently polls with QTest::qWait(100) until the notify callback fires, and that polling adds wakeups of its own to the measurement. I replace it with a QEventLoop that quits from the notify callback, so the process sits idle the way the program's own loop would. The test should pin down a lower cpu_percent, and played_ms should still cover the full file so we know playback completed.